Asking the outlier procedure to stop only takes effect at coarse points today: a long ARIMA fit or an outlier search runs to the end before the request is noticed. A stop request should be honoured promptly, still end with the stopped status and "stopped on request". Input-error messages should name the option fields as callers spell them, such as critical_value.

The outlier procedure takes a stop_requested callback in its options, but that callback never reaches the ARIMA fit or locate_outliers. The fit runs the likelihood many times through the quasi-Newton search, and nothing asks whether to stop. On long series that can mean a long wait. I will carry a std::function through ArimaOptions and FitOptions into the filter problem and ask it before every filter pass. locate_outliers will also ask before each outlier it looks for. Each stage throws its own stopped error, and the outlier code turns FitStopped and LocateStopped into OutlierStopped. That way the host still sees CVHOST_STATUS_STOPPED with "stopped on request". I prefer this to checking only between rounds, because one fit is the long part. While I am here, the error prefixes become the field names critical_value and max_rounds, so the threshold case in the test must expect "critical_value: must be finite and positive".

The callback is now asked far more often. In the "stop" case I raise the count from 2 to 20 before it returns 1. With a count of 2 it would probably stop almost at once. With 20 the stop probably lands partway through a fit, which tests the new path through the exception translation. The case should still expect CVHOST_STATUS_STOPPED and "stopped on request".